When a check fails inside a host function that scripts call, the native stack trace walks up from the failure through the binding and into the script engine's interpreter. That interpreter keeps its own values in the frame-pointer register, so following the frame chain past it can leave the stack, fault, and send the crash handling back into itself. The trace must instead end cleanly inside the stack, still name the failing host function, and not report an error in crash handling. This must hold through the real executable, however the script reached the call.

A failed script-side check goes down the failure road: scriptCheckFailed, then HandleFailure, then PrintDebugStack, which calls dumpStackTrace. Those frames have ordinary frame pointers. Above the binding, though, the interpreter is running, and it uses the frame-pointer register for its own values. A frame-pointer walk that trusts whatever it finds there can jump outside the stack. If reading that address faults, the fault goes back into the crash handling, and the output then shows "Error in crash handling" where the trace should simply stop. Whatever bounds the walk, probably a check that each frame stays inside the stack, still needs a look. What I am adding here is a test that pins down the outcome.

The simplest way to trigger the failure is get_stack_entry with a level beyond the stack, here 1000. At least under LuaJIT, that takes the failure road. One entry path is not enough, because each path puts different interpreter or C frames above the binding. I cover five: a plain call from the stage, a call inside coroutine.wrap, an __index metamethod, a table.sort comparator (which calls back from C into Lua), and a call made near the end of a hot loop. The hot loop matters under LuaJIT, which probably compiles the loop, so the call then comes from compiled code rather than the interpreter. Coroutines share the one C stack here, so the walk's bounds should not change inside one. The test should confirm that.

Each case builds a game directory. It contains a vrell/wrap.lua with generic_wrap and a data/stage.lua that runs the case and then defines UI_Loop to call TriggerExit. The test runs the executable with --noreport and --addr2line and expects exit status 255. It then checks the trace in order. After the "Stacktracing" line come PrintDebugStack, at the line that calls dumpStackTrace, and HandleFailure, at the line that calls PrintDebugStack. I look both line numbers up in vrell/debug.cpp with sourceLine so they do not drift when that file changes. Next comes a frame whose function starts with "scriptCheckFailed(".

From the first of those fixed frames, every line up to the last must parse as an entry, and one of them must be get_stack_entry(lua_State*, int), so the walk really climbed past the binding. The last line must be empty, showing the trace ran to its end. The output must not contain "Error in crash handling". I keep the test free of engine conditionals, since the same ending should hold whichever engine the build uses.